Thumbnails only work for JPEG today. HEIF, TIFF, PNG and WebP files should get them too, through the engine's own decoder. Some of these files carry more than 8 bits per sample. The picture code only handles 8-bit data, so deep sources would lose precision before they are averaged down. The thumbnail must also appear the way a viewer shows it, so every EXIF orientation, mirrored, turned or both, has to be applied. The deep path must give exactly the same bytes as the 8-bit path when both hold the same image, and bad requests must be refused.

The picture module knows 8-bit formats only: planar YUV and packed RGB. Its area-averaging resampler reads and writes bytes. The thumbnailer decodes JPEG straight into a fitted RGB picture and copies it into a QImage. Decoders for the other image kinds can hand back 16-bit samples. Cutting those to 8 bits before averaging would throw away precision the average could keep. Nothing in the module can mirror or turn a picture either. So the picture code needs three things: a packed 16-bit RGB format, a resampler path from that format into 8-bit RGB, and an orientation step. The thumbnailer's JPEG path also gets split into reusable pieces (the fitting destination, the QImage copy), so the new kinds can share them.

For the deep format I want to average at full depth and bring the result to 8 bits once, at the end. The simple alternative is to convert the source to 8-bit RGB first and reuse the existing byte resampler. That rounds every source pixel, then rounds again after averaging. It is lossy, and it would not match the 8-bit path exactly. The divisor cannot be fixed either. Full-range 16-bit data maps one 8-bit step to 257, but 8-bit data composited at 255 x 255 maps it to 255. So the picture carries a `unit`, defaulting to 1, which create_picture sets to 257 for the 16-bit format. The format table gets a 6-byte packed row, and `sample_bytes` reports 2 for that format. The resampler's constructor and inner loops have to learn the sample width too; I still need to look at how far that reaches into PlaneResampler.

The deep source should only go into 8-bit RGB. A planar YUV destination from a 16-bit source has no meaning here, so resample_picture must return kResampleMismatch for it instead of guessing.

Orientation is a pure index mapping. For each shown pixel I compute which stored pixel it comes from, with one rule per EXIF value from 2 to 8. Orientations 5 to 8 swap width and height. The rule takes the stored width and height, and the output is a new packed picture of the same format, with the source's `unit` carried over. Orientation 1 means no change. I return kPictureBadSize for it, and for anything above 8 or a planar source, so callers simply skip the call when nothing needs doing. Copying whole pixels with memcpy by `packed_pixel_bytes` covers both the 3-byte and 6-byte formats.

The tests should pin these down. For equivalence, I fill a 16-bit picture with an 8-bit pattern times 257 and the matching 8-bit picture with the raw pattern. Resampling both into 8-bit RGB must give identical bytes. I try ratios that split source pixels, both shrinking and enlarging: 37x23 to 10x7, 37x23 to 36x22, 5x3 to 11x8, and 64x9 to 3x2. That checks that rounding by `unit` agrees with the 8-bit arithmetic. The test also asserts that the unit comes out as 257, and that a YUV422 destination is refused.

For orientation, I use a 3x2 picture whose first channel holds 10 times the row plus the column. That makes every shown position name its stored origin. For each of orientations 2 to 8, I assert the output size and the full sequence of first channels. I hand-derive each sequence from how a viewer displays the stored corners, rather than from the rule table, so the test checks the table instead of repeating it. Finally, orientations 1 and 9 must both give kPictureBadSize.